When a model folder is given with a trailing separator (for example "…/parakeet-tdt-0.6b-v3-coreml/"), "//" or "/.", the ASR models are looked up, loaded or downloaded in the wrong place. A download can even nest a second copy inside the folder, and a complete folder gets fetched again. Every spelling of the same folder should name that folder. The diarizer download should behave the same way.

Right now `repositoryFolder`, `AsrModels::load` and `AsrModels::download` work out the cache root with `directory.parent_path()` and then append `repo(version).folderName()`. For "/models/repo" that gives "/models/repo". But `std::filesystem::path::parent_path` on "/models/repo/" returns "/models/repo", because the last element is the empty filename. So the repository path becomes "/models/repo/repo", and files are looked up or written one level too deep. The same happens for "//" and "/.". The diarizer download calls `repositoryFolder.parent_path()` and has the same fault.

I'll use `containingFolder` from the shared FileLocations header at every one of these sites. It trims trailing separators and "." before taking the parent, and it also handles edge cases: "repo" → ".", "./" → "..", ".." → "../..", "/" → "/". I'm doing this instead of patching each call to strip the slash by hand, so the rule lives in one place. Tests should check those mappings, that `modelsExist` and `loadVocabulary` succeed for every spelling, that a download to "folder/" fills that folder with no nested copy, and that repeating the download for each spelling returns the given path and makes no new hub requests.